The structure-tree, role-map, tagged-document and language rules for PDF/A-1a and PDF/UA, including PDFUA1-METADATA-LANGUAGE-001, report nothing today. Nothing gathers the catalog-level document features they depend on. Validation should produce those findings so that untagged or badly tagged documents no longer pass unnoticed.

Right now the preparation step normalizes the document using the catalog it resolved, and then drops that catalog. When `into_inspections` walks the stages in `kOrder`, it never fills `out.inspections.document_features`. So the summary the structure rules read is always empty, and the rules that fire on an absence, such as a missing StructTreeRoot, cannot run honestly. I'll keep the catalog on the preparation as an optional whose dictionary is borrowed from `loaded`. Then I'll add a DocumentFeatures case that calls `document_features::inspect` with the loaded document, the catalog, the pages, the limits and the plan. Re-resolving the catalog at inspection time would redo work that preparation already did.

The catalog and pages can be absent. Pages are absent when the document has no catalog or is encrypted, so I'll pass an empty local vector rather than skip the stage. How inspect handles an empty catalog optional still needs a look. Lazy collection is only sound if this stage runs before every checked stage. Tests should pin that down, along with /Lang-absent versus x-default metadata and a missing StructTreeRoot under the tagged profiles.